When charging in arrears, the debt status window's debt field shows the wrong amount before the months that a notice bills have been charged. It shows only the charged part instead of the whole debt the notice asks for. The field should show the whole debt in that case, so the window agrees with what the notice bills.

Right now showPaidUpTo in DebtStatusWindow builds a DebtStatus from the row. It only touches DBText2 and DBText3 when status.missing is set, and then writes the reason, such as no tariff or no benefit, into both. In every other case DBText2 keeps whatever its data binding gives it. In arrears, before monthsCharged reaches billedMonths, that value is not the amount the notice will bill. The fix is to compute the amount in DebtStatus, which already knows the charging mode and the months. I add wholeDebt, taken from kopl in arrears and from debt in advance, and shownDebt, which picks between the two. Keeping the rule there, and not in the window, means it can be tested without a widget.

In the window, the branch for missing stays first. Only when nothing is missing do I overwrite DBText2 with shownDebt().toLocaleString(). DBText3 is left alone. In arrears a missing kopl falls back to zero money.

A test should pin down three things. In arrears with monthsCharged below billedMonths, the field shows kopl. Once the months are charged, it shows debt. In advance mode, it always shows debt.